While a display list is being compiled, glDrawArrays and glDrawElements each carry their own copy of the check on an invalid mode and a negative count, along with its own comment. The copies could drift apart, so a change to one draw call might not reach the other. I want the mode-then-count rule to live in one place that both calls share. The outcome must match today's behaviour exactly: the same errors, checked in the same order, recorded in the list, and raised at once under GL_COMPILE_AND_EXECUTE.

Right now, whenever glListCompiling() is true, both draw calls build a GLenum. It is GL_INVALID_ENUM for a bad mode, otherwise GL_INVALID_VALUE for a negative count, otherwise GL_NO_ERROR. If that is an error, they pass it to glListRecordError and return. glDrawElements adds a third step to the same ternary: an unknown index type gives GL_INVALID_ENUM. Each copy comes with its own note on Mesa's order and on the immediate raise under GL_COMPILE_AND_EXECUTE.

I plan a small helper, compileRefused(m, n), placed in the anonymous namespace next to canDrawArrays. It computes the mode/count error and returns error != GL_NO_ERROR && glListRecordError(error). Each caller then shrinks to a single guarded return. glDrawElements appends its type check after the shared one: (!knownType && glListRecordError(GL_INVALID_ENUM)). I considered a helper that only returns the GLenum and leaves recording to the caller, but each caller would still repeat the record-and-return block. Passing the type into the helper does not work either, because glDrawArrays has no type. The explanation of Mesa's order moves to the helper. The Mesa note about the type stays with glDrawElements.

The short-circuit form only works if glListRecordError returns a bool that is true once it has recorded. If it currently returns void, it has to change, and every other caller needs a look. Order still matters. Because of ||, the type is tested only when the mode and count are valid, so a bad mode together with a bad type still gives GL_INVALID_ENUM from the mode. A negative count together with a bad type gives GL_INVALID_VALUE. That matches the old ternary. The elements-building paths after the guard stay the same.

Tests should pin down each case under both GL_COMPILE and GL_COMPILE_AND_EXECUTE, for both draw calls. The cases are a bad mode alone, a negative count alone, a bad mode with a negative count (which should give GL_INVALID_ENUM), and, for glDrawElements, a negative count with a bad type (which should give GL_INVALID_VALUE) and a bad type alone. A valid draw should still compile its elements.